Linear gradient fills come out of the render-node walker with no colors at all. The count of color stops, read together with the stops themselves, comes back as zero. Gradient fills should carry one color per stop, with opacity applied, so they can be checked and drawn properly.

Right now the GSK_LINEAR_GRADIENT_NODE case sets n to zero. It passes &n to gsk_linear_gradient_node_get_color_stops and trusts that call to fill it in. In practice n stays zero, as the comment I'm adding records. So the loop over stops never runs, and every Fill pushed for a linear gradient has mapped bounds but an empty colors vector. I'm not sure why the out-parameter reads as none here. It could be the GTK version or how the binding is declared. Either way, I'd rather not depend on it.

GSK offers gsk_linear_gradient_node_get_n_color_stops as its own accessor. I'll take the count from that, make n const, and pass nullptr for the out-parameter when fetching the stops. Converting each stop's color through fromRgba with opacity stays as it is.

Radial and conic gradient cases, if they read stops the same way, probably need the same treatment; that still needs a look. A test should build a linear gradient node with, say, three stops and check that the resulting fill has exactly three colors in stop order, with opacity applied.